The instrument scale computed for each variable comes out slightly wrong. Today the zero count, the units per count and the shown value are worked out in double precision and only converted to the 6-byte real at the end. The results then differ in the low bits from what the real type's own arithmetic gives, and a rounding tie such as a zero count of exactly -12.5 can land on the wrong side. The stored bytes should match, bit for bit, what computing each step in the 6-byte real type produces.

At present `ComputeInstrumentScale` converts `scaleMin`, `scaleMax`, `factor` and `offset` to double. It takes the span and the quotients in double and turns the results back into `Real6` through `FromDouble`. The shown value comes from `std::round` on the stored zero count. Every intermediate result is therefore rounded to double, not to the real type's 40 significant bits. The stored `unitsPerCount` and `zeroCount` can then differ from results rounded to 40 bits at each step. For a value exactly on a half, `std::round` rounds away from zero, so -12.5 becomes -13.

The fix is to do the arithmetic directly on `Real6`, with its subtraction, multiplication and division. The span becomes `scaleMax - scaleMin`, and its zero check uses `isZero`. The factor-zero skip also uses `isZero`, which keeps the existing rule that such a variable keeps its earlier scale. The deflection becomes an integer 135 so it mixes with `Real6` operands. The range check and rounding of the shown value should work on the `Real6` directly: compare against ±32767 and call a rounding helper that takes the real. Other code changing alongside this moves such a helper, `RoundToLong`, out of its local namespace, so I need to make it visible here. `<cmath>` is then no longer needed.

The test should pin the exact bytes, not approximations. The cases are a scale with inexact decimals (0.3 to 0.9 with factor 0.7 and offset -0.5), a zero count of exactly -12.5 that must show as -13, and -100 to 100 with factor 0.1 giving -1000. Expected bytes should come from exact rational arithmetic rounded to 40 bits, ties to even. The existing near-tolerance test stays as well.